The INDI driver does all of its camera work on the thread of INDI's event loop. While it waits for an exposure, downloads the image, builds the FITS file and sends or saves it, every other property stops answering: guide pulses, cooler set-points, fan and wheel moves wait, and clients see the device freeze. The driver should stay responsive during a long exposure or download. It should drop anything that finishes after a disconnect. It should still send images safely through libindi. It should also show the cooler's state, expose the sensor's offset and second gain properly, and support the capture-format choice.

Today the driver's exchanges with the camera block on the thread of INDI's event loop. A static `await` waits for a promise, and the timer runs `pollExposure` on each camera status. When the image is ready, `finishExposure` downloads it, `addIndiKeywords` builds the header, and `sendImage` or `saveImage` hands it off. All of this happens inside one callback. A multi-second download, or a slow answer on a network camera, stalls every ISNew* handler and the timer, so guide pulses go out late and cooler ramps drift. The cause is the structure, not any single call.

I am adding two workers and a loop queue. The exposure worker runs the whole exposure: start, wait, download, FITS, save. The control worker takes status reads, cooler set-points, guide pulses and wheel moves. Those can queue behind a download at the camera, and if they block, they should block a worker, not the event loop. Short exchanges a setting needs before the next exposure (window, gain, fan, offset) stay on the loop, because they are quick and ordered against the next job. I considered one worker for everything, but then a guide pulse would wait for a whole download. Threads spawned per request would lose that ordering. The workers never touch a property. Everything the exposure needs is copied into an `ExposureJob` when the exposure is requested: options, window, observation, INDI keywords, send/save flags, folder, prefix, BLOB names, and a cancellation token. Results come back through `m_loop` as tasks. The image BLOB is also sent from the loop, because libindi's message writer is not meant for two threads at once. `sendImage` therefore becomes a static that takes the job, the bytes and a format, with the actual IDSetBLOB done via a loop task.

Staleness is the main edge case. `m_epoch` counts connections, and `toLoop` drops tasks from an earlier one. `m_job` numbers exposures, and `currentJob` checks both `InExposure` and the number, so a late `frameDelivered` from an aborted exposure is ignored. Aborting sets the job's `Cancellation`, and `waitForImage` returns Cancelled. Guide pulses get a per-axis sequence number so that an old pulse's completion cannot clear a newer one. `m_statusPending` keeps status reads from stacking up when the camera is slow. `m_coolerPending` counts set-points still in flight, so polling does not overwrite what the user just asked for. The cooler also gains "known" flags, since after a connect the driver may not yet know the set-point or on/off state. Fast exposures run several frames in one job, and `frameTaken` reports when the next one starts.

Member order matters. The workers and the queue sit last in the class, so they are destroyed first and finish their running tasks before the camera pointers and properties they use go away.

Alongside this, the combined two-element gain vector splits into a gain property and a second-gain property, because the second gain only applies to some sensors. An offset property appears when the sensor has one. A cooler-state text property shows what the cooler reports. `SetCaptureFormat` is overridden, and `ISSnoopDevice` is added to hear the telescope for FITS keywords. Discovery now takes a `kvclient::CameraChoice`, and `Found` holds a `FoundCamera` in place of the raw pointer and address. The .cpp needs all of this implemented, plus the new Worker, LoopQueue and Cancellation pieces. Whether the client's `Await` matches the old `await` semantics still needs a look.

Tests should cover several things. A guide pulse or cooler change must be answered while a slow download is in progress. An abort must produce no image and no stale state. A disconnect during an exposure must drop late reports. A reconnect must not pick up the previous epoch's tasks. Pulses sent in quick succession on one axis must end correctly.